Copying a Python buffer of doubles into the owned copy zero-fills the whole storage first, and then every element is overwritten straight away. For large buffers this wasted pass costs time and memory bandwidth. The copy should fill the storage exactly once, and the values view should behave as it does today.

DoubleBufferCopy keeps its copied data in a std::vector<double>. Sizing a vector value-initializes every element to zero, and the copy then writes every one of them, so each element is written twice. I plan to hold the data in a std::unique_ptr<double[]> and track the length in a separate size_ member, with values() building the span from values_.get() and size_. The allocation has to use new double[n] without trailing parentheses so the elements stay uninitialized; make_unique would zero them again. I add <memory>. I leave the vector include alone because it may still be needed elsewhere in the file. I looked at a vector with reserve plus back_inserter, but a single bulk copy into raw storage is simpler.

The constructor, which I haven't touched yet, has to allocate, set size_, and fill every element before anything reads them. An empty buffer needs care: values_ stays null and size_ stays 0, and a span built from a null pointer with length 0 is still valid. A test should check that values() returns the exact contents and length for both empty and large buffers.